A few statements in the tracker tests, the tracker frame accumulation and the test sequence builder are not laid out the way the project's formatter would lay them out. Some run past the line length limit and one is split even though it fits on a single line. Running the formatter therefore produces unrelated changes. These spots should match the formatter's output exactly, with no change to behaviour.

This is a layout-only cleanup. In this test file, two statements are laid out differently from what the formatter would produce. The first is the failure message streamed after the EXPECT_TRUE in FlickerBandsAreNotMotion. It is aligned under the operator far to the right and split in the middle of the x,y pair. I move the whole message to its own continuation line after the assertion. The second is the EXPECT_EQ on the tuple of width, height, blockSize and gridBlocks in FiguresFollowEachReportWithAVerdict. By my count it runs past the line limit, so I break it after the first tuple and align the expected tuple under it.

Elsewhere, the fastBlocks condition in CameraTracker::AccumulateFrame fits on one line and gets joined. The WithBands call in Sequence gets rewrapped so that the View argument stays whole. I change no tokens, only whitespace and line breaks, so the expected values (176, 144, 4 and 44 * 36) and the assertion messages stay exactly the same. No new test is needed. The check is that the tests build and pass as before, and that running the formatter over these files leaves them unchanged. Other files may also need a formatter pass.